The contact solver applies an impulse at a point for every contact on every sweep, and each call goes out of line through the vector-based `PhysicsComp::ApplyImpulseAtPoint`. That makes it one of the most frequent calls in the physics step. I want this path made cheap enough for the solver's inner loop without changing any result. It must keep:

- the immovable early-out,
- the plane-mode lever and velocity handling,
- the check that reports and rolls back a velocity or angular velocity that goes non-finite.

The existing vector overload must keep working for other callers.

Today `ApplyImpulseAtPoint` lives in the source file and works on `math::Vector3`. It returns early for immovable bodies and saves the original velocity and angular velocity. It adds `impulse * m_invMass` to the velocity and forms the lever from the point minus the position. With `lockRotation`, it zeroes the lever component across the plane. It then adds `InlineTransform(m_worldInvInertia, r.Cross(impulse))` to the angular velocity, marks the body disturbed and calls `ApplyPlaneMode(true)`. Last, it runs `IsFinite` on both velocities, reporting and restoring whichever fails. Every contact pays for the call, the vector temporaries and two full finite checks, even though almost every impulse is ordinary.

I want a second overload taking `Float3`, defined inline in the header, that does the same float operations in the same order. The vector overload then forwards to it through `F3`, so there is one body of logic rather than two copies that could drift apart. The rare failure path stays out of line in a private `RestoreNonFinite`. It converts back with `ToVector3` and reports the same fields with the same labels as before: velocity, original, impulse and the relative position after plane zeroing. This keeps the inline part small.

For the common case I use a cheap per-component screen. Each component of both velocities is tested with `!(std::fabs(x) < 5.7e5f)`. Three components under 5.7e5 give a squared length under 1e12, so by the bound the full check relies on, it could only agree. The negated comparison sends NaN to the full check as well. Anything that trips the screen goes to `RestoreNonFinite`, which still runs `IsFinite` on each velocity separately, so a large but finite value is neither reported nor restored.

I also call `ApplyPlaneMode` only when `planeMode` is not `PLANE_None`. That assumes it does nothing for that mode, which I still need to confirm. The header needs `<cmath>` and the `Float3` header. I should check that `Transform` on `Float3` matches `InlineTransform` bit for bit, so the source file can drop that include. The solver then needs to call the float overload, probably through bodies cached on `CollisionInfo` during PreStep.

Tests should pin down several things:

- both overloads give identical velocities to the old code, including under each plane mode with and without `lockRotation`;
- immovable bodies stay untouched;
- an infinite or NaN impulse restores the originals and reports;
- a finite result above the screen threshold is kept unchanged.